When a sheet that holds only its header row is chosen, whether a patch sheet or a restore sheet with the @rid column, the form reads nothing, stays invalid and says nothing, so the user cannot tell why Start stays unavailable. That case should give an error line in the log.

Start should also run on the file as it is now. If the chosen spreadsheet has changed or vanished since it was chosen, the run should use the new contents or not start at all. A form-state file that cannot be written should be reported and should stop the run.

Today the form is quiet about a header with no rows beneath it. The existing test expects an empty log for that case and only checks that validity is false. A user who picks such a sheet sees no message, which is confusing. I want the log to say "E The sheet holds no rows below its header." I will check both header shapes in a loop, the patch header and the restore header that begins with @rid, so that neither path is left silent.

The larger gap is at Start. The records are read when the user chooses the file and sheet, and Start probably works from that earlier read. If the user edits the spreadsheet in between, the run uses stale quantities. That matters here because the values are written to the back end as shop_order_amount_limit. So Start has to notice a change and read the file again before anything runs.

I could simply read the file again on every Start, but that adds a read and a wait to the common case where nothing has changed. Comparing content would need a full read anyway. So I treat the file as changed when either its size or its modification time differs from when it was chosen. The test covers both halves on their own. One case writes a larger file with the same time. Another writes a file of the same size with a later time. Each must lead to a new read and to the new limits, 9 and 11 first, then 6. A third Start on an untouched file must leave isReading false and still reach the ready event. The helper sets the file time explicitly with setFileTime, so no check depends on the clock's granularity.

While the file is being read, the form must report isReading and be invalid. A second Start in that window must not start a second run, which I pin by requiring exactly one BusyEvent after one ready event. When the new read yields no records, the usual error lines should appear and no run should start. The cases are a missing quantity column, a sheet with only its header, and an emptied file, which gives MissingHeadersException for both headers. In each case patchData must be empty and the form invalid. A file deleted after choosing should log "E The spreadsheet <path> is no longer there." after the earlier read line. After all of these, the test checks that no busy or ready event occurred, that the simulator journal is empty, and that no sheet.gui form-state file was written. Restoring the original content must then let a run go through, so a failed Start leaves nothing behind that blocks the next one.

A form-state file that cannot be written also needs a clear outcome. I put a folder where the .gui file would go, which stops root as well as a normal user. The log must then hold exactly two lines: "I Read 3 patch data items from spreadsheet." followed by the "could not be written to" error as the last line. There must be no busy event and nothing in the journal. The order matters, because the form's own clearing and count should not bury the real cause of the failure.

For the fixture I derive MyFormStartTest from MyFormTest. It counts BusyEvent through a bus subscription and cancels that subscription in TearDown. It also has small helpers for writing a timed sheet, building the timestamps and reading a record's limit. The header-only message has to match in both the chooser test and the Start test, so the same text serves both paths.